BMP files compressed with RLE8 the way ImageMagick writes them fail to load. ImageMagick codes each row out to its 4-byte padded width, so the last run of a row can run past the row's end. The decoder rejects such files. It should accept them by dropping the overflow, so that the picture matches the uncompressed one. Hostile codes should still be refused.

The test helpers can already build RLE8 codes with Rle8Codes and wrap them in a BMP with Rle8Bmp. Neither produces what ImageMagick emits. ImageMagick writes only encoded runs, codes each row to (w + 3) & ~3 pixels with index 0 as padding, and ends every row with an end-of-line before the end-of-bitmap code. When the width is not a multiple of 4, the last run crosses the row's end. I'm adding a generator for that form next to Rle8Codes. It walks the rows bottom-up, treats x ≥ w as 0, and caps runs at 255. With it, the decoder tests can build real-world files for widths 37 through 40 instead of using hand-picked bytes.

The test should check that these files decode to the same pixels as PlainBmp8 and that CAccImage loads them. It should also check that runs above the top row and truncated codes still fail. The old hostile cases that expected runs past the row to fail become cut-at-a-known-place cases instead, and the decoder itself probably still needs a look to clip rather than reject.